The source doesn't match the project's clang-format style. In the Win32 dialog file the system headers come before the file's own header. One MessageBoxA call runs past the column limit, and a LoadImageA call is wrapped differently from what the formatter produces. Other sources have similar drift. I want everything to pass a format check without changing behaviour. The catch is that winsock2.h must still be included before windows.h, so the formatter must not reorder that pair.

Right now the dialog source opens with winsock2.h and then windows.h, and only after that includes director/app/dialog_win32.h. The style guide puts a file's own header first, so I'm moving that include to the top. Letting clang-format sort the system headers would be a problem, though. Alphabetically, windows.h sorts ahead of winsock2.h, and winsock2.h has to come first. That pair gets wrapped in clang-format off/on markers, with a short comment saying why. I considered reordering the headers by hand and moving on. That wouldn't hold: the next format run would quietly swap them back.

The rest is line wrapping. ShowMessage's MessageBoxA call is too long for the column limit, so it breaks after the caption argument. The small-icon LoadImageA call moves IMAGE_ICON onto the first line, matching how the big-icon call right above it is laid out. Nothing changes in the arguments, the flag logic (MB_ICONWARNING only for kWarning), or the WM_SETICON messages.

Other files change the same way. The console runner gets some signatures and an output statement rejoined or rebroken, and the InSim dispatch tests get reflowed tables and loops. None of that changes behaviour either. Whatever format check runs should now pass cleanly. The existing tests should keep passing unchanged, since no logic moves. The useful thing to confirm is a Windows build, which shows the header order still compiles without winsock redefinition errors.